When the stretch parser meets a pilot or pure tone with more than 65535 pulses, it silently cuts the count to 65535. A long leader loses pulses and the timing goes wrong. The parser should keep the full pulse count so that no tone is shortened.

Right now both the pure-tone branch and the pilot of a standard or turbo block store the count as static_cast<uint16_t>(std::min(tone.count, 65535)). Any tone longer than that is clamped. Yet Push still receives tone.count, and the function returns tone.count, so the consumed span and the stored block disagree. The clamp only exists because a TZX block holds a 16-bit count. That limit belongs to the writer, not the parser. Splitting the tone into several PureTone pieces here would also work, but it would spread a TZX detail into parsing and break the one-piece-per-tone shape. So I keep the tone whole and cast to uint32_t.

That only works if BlockTiming::pilotCount is wide enough. I need to check that it is widened to 32 bits. The image writer probably has to split counts above 65535 across blocks, and that still needs a look. A test should parse 70000 uniform 2168 pulses and expect one PureTone piece with pilotCount 70000.